A PDF that expands into huge amounts of text can fill the disk with a temporary extraction file and exhaust memory. Extraction also has no time limit, so a stuck PDF hangs the count. Its text should be capped, extraction time-limited, and oversized or slow PDFs reported clearly.

Today the PDF counter creates a private temp folder and has pdftotext write to a file there. Only the user stopping the count can end extraction. Afterwards it reads the whole file back with ReadWholeFile. Nothing bounds the output. The file can grow until the disk is full, and then the whole text is held as bytes and again as UTF-16. Instead I'll pass "-" so the text comes through a pipe. RunExtractor then returns a QByteArray, and the process runner's standard output limit caps the text as it arrives. That avoids a disk file entirely, which checking the file size afterwards would not. The time limit comes from the pdfTimeLimitSeconds setting.

The header needs a kMaxExtractedText constant of 128 MB. I'll split stderr handling into ReportExtractorMessages, which takes a forward-declared ProcessOutcome. A start error still goes to ReportSystemError. A timeout shows IDS_EXTRACTION_TIMED_OUT, and oversized output is rejected with IDS_TOO_LARGE. Stderr lines the runner leaves out get a note appended. CountFile should clear the bytes after decoding. Tests should pin the too-large rejection message and the timeout message.